Two copies of the bit-for-bit comparison of displacement maps exist, one in the kernel tests and one in the benchmark, and they have drifted. The benchmark copy ignores grid dimensions. I want one shared comparison so both agree, and the tests still report which map differs.

Right now the test's `sameBits` walks `mapsInOrder` for both results. For each map it checks `dim`, then `size()`, then a `memcmp` over the floats, and it names the failing index in its `AssertionFailure`. The benchmark has its own `sameBits` that skips the `dim` check and only returns a bool. So two results with the same byte count but different grids count as identical there and as different in the tests. Keeping two copies is how this drift happened.

I'll move the loop into the test support code next to `mapsInOrder` and keep the `dim` check. It will return the position of the first differing map, or -1. I'm not returning a bool because the tests want the index for their message. I'm not returning an `AssertionResult` because the benchmark probably shouldn't depend on gtest.

Other changes:
- The test wraps the index into success or failure.
- The benchmark's own copy goes away and it tests `< 0`.
- The `<cstring>` include moves with the loop.

A test should pin down three things:
- Equal maps give success.
- One changed value reports that map's position.
- Differing dims with an equal element count are caught.